The ZudaraVid Modbus RTU configuration currently builds the default memory address space, not the Modbus-specific one. Device addressing and behaviour that belong to the Modbus address space never apply at runtime. The configuration should create and hand out the Modbus address space object instead.

Today CZudaraVidConfiguration only overrides DBExchange, which loads device parameters into m_DeviceParameters. It does not override the base's address-space factory, so it inherits whatever COPCConfiguration creates. Probably that is a plain memory address space, which knows nothing about Modbus. The base already offers a protected virtual hook, CreateAddressSpaceObject, that takes an out pointer to IOPCTKMemoryAS. Overriding that hook is the natural way in. I do not want to build a second address space beside the base's or to patch things after creation.

The override makes a CZudaraVidMemoryAS with CreateComObject and returns its HRESULT unchanged when that fails, so E_OUTOFMEMORY still reaches the caller. On success it assigns the object to the out pointer, and that relies on the raw CZudaraVidMemoryAS pointer from Get converting to IOPCTKMemoryAS*. The header needs the override declared in a protected section, and the source needs the modbusrtumemoryas include. A test should check that the configuration's address space really is a CZudaraVidMemoryAS.